Two problems show up when the line status is read on one thread while the dispatch thread refreshes it. GetLineError can clear a line error that arrives between its read and its clear without ever reporting it. A modem status read can also fetch the device's lines, be overtaken by a refresh that records a CTS change and its delta, and then write its older lines back over that change. Every line error a refresh records should be reported by exactly one call. A modem line change must never be undone or lost, because callers depend on these events.

Right now GetLineError loads LineErrorBits, picks a code and, if the code is nonzero, does LineErrorBits &= ~kErrors. Anything a status refresh adds after the load is wiped by that mask, even though this call reports only what it loaded. I want the decision and the clear to be one atomic step. A compare_exchange_weak loop does that. On failure it reloads bits and recomputes the code, so a new error is either seen and cleared here or left for the next call. A pending break with no error still yields 9, and the exchange then writes back the same value, so the break stays until CheckLineBreak takes it. A spurious failure just runs the loop again.

ReadModemStatus calls GetModemStatus before it takes StateLock. That leaves a window where a refresh can store newer lines and a delta, and the stale read then overwrites the lines. RefreshModemStatus has a similar gap: it takes the old image under the lock, drops the lock, calls ReadModemStatus, and locks again to compute deltas, so another read can slip in. I will call GetModemStatus inside the lock and hold the lock across all of RefreshModemStatus. That means ReadModemStatus runs with StateLock already held, so the lock has to be re-entrant; that probably holds for this critical section, but I still need to confirm it. The interface comment on GetModemStatus should say it is called with StateLock held, so device implementations don't try to take that lock themselves.

The tests should cover two cases. First, a reader loop racing repeated additions of leFraming while a break stays pending: every framing error must be reported, and no code other than 4 or 9 may appear. Second, a paused device modem read with a CTS rise during the pause: the paused read must answer 0, and the image must settle at msCts | msDeltaCts.